In compact mode the Files page still gives the selection bar's caption a row of its own beneath the selection line. This wastes vertical space exactly when the window is short. In compact mode the caption should sit on the selection line, in the free space after the selection buttons. In normal mode it should return to its own row.

Today buildSelectionBar builds a vertical column holding a Divider and a horizontal line. The line starts with the selected_ label and includes the selection buttons ending with clearSelection_. selectionCaption_ sits in that column, so it always takes a separate row. setCompact already rearranges the folder names row, but the selection bar never changes. I'll keep the column and the line as members (selectionStack_, selectionLine_) so setCompact can move the caption between them. In compact mode I take it out of the column and insert it into the line just after clearSelection_ with stretch 1. Whatever follows it, presumably the stretch that was pushing things apart, drops to stretch 0 so the caption absorbs the free room. In normal mode I reverse this: take the caption out of the line, give the item after clearSelection_ stretch 1 again, and append the caption to the column.

I prefer moving the widget to keeping two captions in sync or toggling visibility, because there is one widget and one source of text. Two things still need a look. addWidget appends, so the caption must be the last thing in the column. I also need to confirm setCompact only runs when the mode actually flips, because inserting twice would leave duplicate layout items. A test should toggle compact on and off a few times and check where the caption ends up and that each layout holds it at most once. Separately, MainView's compact margins shrink, with the edge going from 16 to 12 and the inset from 8 to 6, to save more height.